When the user drags the seek slider's thumb, only the position panels follow it. The video picture stays frozen until the thumb is released. The picture should follow the thumb live while it is dragged, so the user can find a scene by sight, without stacking up seeks that lag behind.

Right now OnSliderTrack only calls ShowPosition while the thumb is held. The players seek once, on OnSliderEnd. Seeking on every track message would flood the players. The controller needs to keep one seek in flight and then seek to the latest target once the picture on screen has reached the last issued position. The controller can't see the picture, though. PlaybackView is the abstraction it talks to, so I'm giving it a query for the position number of the main camera's picture, returning -1 when nothing is shown. In CquorvaPlaybackView this reads w_.Movie(0) and its LastPicture(). That needs the movie_static header. It guards against a missing movie or picture and returns -1 in either case, so a missing picture never counts as the seek having landed, unless the seek target itself happens to be -1.

The FakeWindow in the tests needs a settable picturePosition so tests can move the shown picture. The tests should pin down a few things. A track message issues a seek to that value and the slot stays paused. The end seek still follows the live seeks. While one seek is in flight, later targets wait until the picture reaches it. Releasing or beginning a drag drops any waiting target.